The SMS service is meant to run against a cluster of database servers and move to the next ready one when a server goes away. A statement given up on, because the connection dropped or it timed out, may still have been committed, and today nothing runs it again. Send results, returned leases, status rows and warnings can be lost. A write that is run again can duplicate a warning, and a lease may be left held until it expires. The status report should also show which database server each service is writing to.

Today every write in MessageStore runs exactly once. storeSendResult, storeUnknownResult and releaseLease issue their statements, and any DbError goes straight to the caller. inTransaction starts a transaction, rolls back on any exception (swallowing a failing ROLLBACK) and commits. writeStatus deletes the holder's rows and the stale rows of its hosts, then inserts fresh rows, all in one read-committed transaction. insertWarning does a plain insert into the warning table. Once the connection can fail over to another node, a failure tells us nothing about whether the server committed. So I want two things: writes that are safe to repeat, and a single place that decides when to repeat them.

That place is a template, retried. It runs a write again after a rollback (DbError::rolledBack, code 1213), up to kRollbackAttempts in total. It also runs it once more when the server was unusable (serverUnusable covers a lost connection or 1047), so the reconnect lands on the next ready server. Inside a transaction it must not retry a single statement, because the whole transaction is what has to run again. For that I track m_transactionDepth. inTransaction wraps itself in retried, and when nested it simply runs the body as part of the outer transaction. On failure it only sends ROLLBACK if m_conn.isOpen(), so a lost connection is not reopened just to roll back.

For the status table I switch to keying by (holder, port): an insert with on duplicate key update, then a delete of the holder's ports that are no longer in the list. Running that twice gives the same rows. I also move the cleanup of other holders' stale rows out of the transaction and ignore a rolled-back failure there. Two services cleaning the same host would otherwise make the whole status write fail, and whichever one wins does the job anyway. Each row records m_conn.serverAddress() in a new dbserver column. Tables created by earlier versions lack that column, so withStatusTable catches error 1054, adds the column with ALTER … IF NOT EXISTS, and runs the statement again. readStatus returns it as StatusRow::server.

Warnings live in the management application's table, so I cannot add a key there. Instead I keep smswarningkey with a random 128-bit key and insert the key with insert ignore inside the same transaction as the warning. If that insert affects no row, the warning was already stored. When a write fails I remember the key together with level, message and time. If the next warning is identical, it reuses that key, so a committed-but-failed write is not stored twice. Inside an enclosing transaction, which is already keyed (a received message's), the warning is inserted directly. forgetOldReceivedKeys also prunes warning keys older than 30 days.

Leases need different handling. leaseRow must not retry, since a deadlock still means HeldElsewhere. If taking the lease failed because the server was unusable, though, the lease may exist. I record the (id, holder) pair in a set of uncertain leases, and releaseUncertainLeases gives them back before the next dueRows or leaseRow. Otherwise the row would look held until the lease ran out, and then look abandoned in the middle of a send. The header needs the depth counter, the set, the pending warning and the template declarations, along with updated comments.

Tests should pin down that every status row carries the server address, and that the report text and JSON show it. The old "failed write leaves the rows before" test relied on a duplicate port failing. With the upsert that no longer fails, so the test now uses a port name longer than the column. Idempotence of repeated status writes and single storage of a warning that is written again are also worth checking.